The main window of Orvane Studio always opens at a fixed 1500 by 950 size. On laptops and smaller displays it spills past the screen's work area, so parts of it, including the title bar, can end up out of reach. The window should keep that default size where it fits and shrink to fit the available screen space otherwise, so the whole window stays visible and movable.

Today the OrvaneStudio constructor calls resize(1500, 950) unconditionally, before init_ui, apply_theme and setup_shortcuts. Nothing looks at the screen the window lands on. So on a display whose available geometry is smaller than that, the frame runs off the work area. I'll move the sizing into a private helper declared in the header. It starts from 1500×950 and asks this->screen() for availableGeometry(). Only if either dimension overflows does it bound the size to the available area minus the style's PM_TitleBarHeight, because the client size excludes the frame's title bar. Leaving big screens alone keeps the existing default exactly. I also guard a null screen and fall back to the default.

The shell test currently expects exactly 1500×950. It has to branch on the screen's available size. On a large screen it still checks the exact size. On a small one it checks that the width is at most min(1500, available width) and the height is strictly below min(950, available height), which pins down the title-bar allowance.